The start benchmarks compare a program's start with a single floor: a minimal Qt window of the same size that also holds one database connection. A second floor with text is printed only as a side reference. That mixes two costs, the window and the database engine, so nobody can tell where a slow start comes from. Each benchmark also repeats its own loop of starts. I want every start benchmark to show three floors side by side: a bare window, the same with one line of text, and the bare window attaching the program's database. Each should give the program's ratio to every floor and judge it against the database floor. The goal there is within 2 times.

Today bench_evalwindow's programStart starts ZARVAusw, then bench_minwindow with the database file and the size as positional arguments, then the same with --text. It checks each run's Ok and collects medians into its own vectors. The floor it judges against is "window plus database connection", with a goal of 1.3 times. The text variant is only a reference. bench_minwindow is changing to a flag-based interface: --size W H, --text, and --db FILE. Without --db it no longer opens any database, and it stops printing "first paint". So the old positional call no longer works, and every start benchmark needs a fourth start, the bare window attaching the database.

Copying that four-way loop into each start benchmark would spread the same start order, failure printing and median reporting across several files. I put it in the shared header as a small class, TStartComparison. It holds the program, the floor executable, the database file, the folder and the size. round() starts all four in turn in one folder, so machine load falls on all alike. It prints the round and, when counted, stores the four timings. report() prints the medians, the program's ratio to each floor, and a verdict against StartGoalOverDatabaseFloor, which is 2.0. The goal is relative to the database floor because that floor includes the engine start the program also pays. The bare and text floors only explain where the rest goes. A class fits better than one function because the callers drive the rounds themselves: they decide which round is not counted, since the first start in a fresh folder sets up the engine's root, and some want the program's own TStartRun for extra figures. So round() takes an optional programRun pointer and fills it whether or not the round succeeds.

On failure, every output goes to stderr in one message labelled by program and floor, and round() returns false so the caller can stop. This matches what programStart did with its three outputs. A round is printed only after all four succeed, with "(not counted)" appended for the dropped one, and stdout is flushed so progress shows during long runs.

For edge cases, benchMedian of an empty vector presumably yields zero. report() therefore guards each division: the ratio is 0 when the database median is 0, and each floor line prints 0x when that floor's median is 0. The verdict requires both p and db to be positive, so a run with no counted rounds cannot pass as "goal met". The size is always passed to the floor, because its default is the client's 1120 x 815 while ZARVAusw uses 1280 x 980, and both must paint the same area. I need QSize, cstdio and utility for std::move. The header comment should now speak of the three floors.

Beyond this header, programStart shrinks to building a TStartComparison and looping, and its header comment changes to the three floors and the 2x goal. bench_clientstart, and any other start benchmark that calls bench_minwindow with positional arguments, still needs a look and will probably move to the same class. The unit test's expectation about an "ahead" connection relates to the engine now being started ahead instead of an attachment being opened. That is a separate piece of work, and nothing here depends on it.

For testing, the point to pin down is that bench_minwindow rejects unknown arguments with exit code 2, so a stale positional call fails loudly rather than silently timing the wrong floor. Beyond that, a benchmark run should show four figures per round, one uncounted round, and a verdict line naming the 2.0x goal. With no counted samples, report() should return false.